The code is not split into clear layers. The dialog's exchange header and its siblings name no layer and live in the global namespace. They also pull WizardParams from the app directory, even though the builder owns it, and the builder reaches back into dialog headers. I want each header to state its layer and everything to sit in one project namespace, so the dependencies run one way and names cannot collide.

Today DialogExchange.h declares FieldTexts, tabIndexOf, fieldLabel and the rest at global scope. It includes app/WizardParams.h, and its header comment only says "Portable". The builder side shows the tangle. The old level computation included app/DialogFields.h and parsed dialog texts inside builder code. SceneBuilder.h forward-declared platform::Registry and WizardCommandLine. That is how the dependencies ended up running in both directions. I am moving WizardParams under builder/ and turning the builder's level code into a plain function of WizardParams. The text parsing, bad fields and notes then gather in a shell-side LevelTable. With that, the app headers become the "shell layer" and depend on the builder, never the reverse.

For this header the edit is small. I switch the include to builder/WizardParams.h and wrap the declarations in namespace wizard. I also rewrite the comment to say "Shell layer, portable" while keeping its tab-order and exchange-order wording. I use one namespace rather than one per layer, because DialogFields.h, RangeCheck.h, SceneBuilder.h and WizardApp.h all move into wizard too. That includes the old platform:: forward declarations. Keeping them all in one namespace means no cross-layer qualification is needed. The matching .cpp files, the console and Win32 dialogs, and every caller of the global names still need wrapping or qualifying. Tests should pin down that the exchange behaves exactly as before. The texts must stay in tab order, validation must still report the first bad field in exchange order, and fieldLabel's UTF-8 output must be unchanged.